Movies with very large vector shapes stall playback: a frame does not show until every shape in it is fully drawn. Frames should keep their pace, with heavy shapes finished in the background and filled in as soon as they are ready.

AssembleOutline groups each EdgeRun by scope. It joins fill edges into paths with JoinContours and appends line edges with AppendRun. The ShapeOutline it returns holds only the layers, so nothing says how heavy a shape is or where it lies. The player now paints against a deadline and hands big shapes to background drawing. To do that it needs a cost measure to decide what counts as "big", and an extent to size the picture it draws into. I work both out here, where the data already passes through, rather than walking the layers again later.

While looping over the runs I add up each run's edge count. A run that is both a fill border and a line is counted once, which fits a cost measure. Bounds come from controlPointRect over every final fill and line path. It is cheaper than boundingRect and never smaller, which is enough for sizing a picture. The outline object has to exist before the loop. An empty input should give zero edges and an empty rect, since uniting with a null QRectF probably leaves it null. A test should check that the edge total equals the sum over all runs, that the bounds contain every fill and line path, and that empty input gives zero edges and empty bounds.